When I change the pipe sizes with "C" during a double-line run and keep a size by answering 0, the stored diameter gets rewritten (DW=100 becomes DW=100.000000). A size the user keeps should leave the settings file's text exactly as it was, including values written by hand.

Right now askSize only updates the value when acedGetReal returns RTNORM with a non-zero answer. But askDiameter and askRadius call writeReal whenever the resulting value is non-zero. Any kept size that was already set is therefore written back in writeReal's "%f" form, so DW=100 turns into DW=100.000000. That is why this test currently expects the rewritten text. I could compare the old and new values, but that still rewrites text like "100mm" or " 150 " whenever the number parses the same. The cleaner fix is to have askSize return whether the reply replaced the value, and to write only in that case. That covers 0, Enter and a cancel the same way.

The double-line test should now expect DW=100 unchanged, while WTBJ, which was answered with 120, is still stored as 120.000000. A single-line DX test should check that hand-written text survives all three ways of keeping a size.